The play-fault suite, which replays real-window faults through SDL's queue and the main loop's pump, still carries two cases that belong to the input handler: a click that fires on its own after page-click releases are kept, and a key left stuck after a release arrives once the focus comes back. Those faults are the input handler's, and its own tests hold them. This suite should cover only what is left to it, a ship destroyed while the game is paused and overlays hidden by the action. Its header comment should say where the other two are held, so that readers do not look for them here.

Today this file opens with a comment listing four faults. Below the fixture it has two TEST_F cases that do not fit the rest. AReleaseKeptFromAPageClickNeverLeavesAClickToFireLater steps through the instructions and credits pages and then checks that merely hovering over the Exit button never ends the game. AKeyReleasedAfterTheFocusCameBackIsNotStuckByTheNextTap sends a KeyUp for S and then a tap, and expects the key not to be held and the ship not to dive. Both test how the input handler turns raw press and release events into state. That is the input handler's job, and I take it that its own tests hold both cases, so keeping them here duplicates coverage at the slowest layer.

The smallest fitting change is to delete those two tests and rewrite the header comment so that it names only the paused-ship and hidden-overlay faults. The comment also gets a parenthetical saying the other two are held by the input handler's tests. The first test was the only thing reaching into MainScreen, through Menu()->ShowInstructions and ExitRequested. With it gone, the MainScreen.h include can go too, and StageHelpers.h is enough for the rest. I still need to check that no remaining test in this file uses Menu(), MouseTo or KeyUp in a way that depended on that header.

Other test files are being consolidated in the same spirit. The stuck-key-after-reading-change check is folded into the French keyboard test, and a DatedReplay helper replaces a hand-written directory loop. So this is part of a tidy-up, not a behaviour change. The PausedHarm parameterized tests stay as they are, and nothing new needs pinning down here.